The weather subagent keeps everything it fetched in memory only. After a restart, every location has no data until the next successful poll, and that poll re-asks services that may be rate-limiting us. The agent should keep fetched responses on disk in a configurable directory and serve them straight away after a restart. There should also be a configurable maximum age, so stale data is never served.

Today WeatherInit reads the numeric settings, creates the fetch settings and starts the poller. Nothing survives a restart. I am adding two settings, /Weather/CacheDirectory and /Weather/CacheMaxAge. They are read before the poller starts, so configured locations can be restored from their stored responses before the first cycle runs. An empty directory means the cache is off. For the age I follow the RequestTimeout convention: 0 falls back to the default (172800 seconds) instead of silently disabling serving. Huge values are capped at 100 years so the later age comparison stays in range as an int64. I also reset the write-failure flag and the sweep time on every init, and clear the directory on shutdown, so a second start in the same process begins clean.

The config test should pin down four cases: the defaults, an explicit directory with an explicit age, 0 falling back to 172800, and the maximum uint64 being capped at 3153600000. The explicit-directory case probably gets its directory created during init, so the test removes it afterwards with rmdir, which is why it needs unistd.h.